At the end of a run, the proof digests every table the run refilled, even when the run already proved that table equal while it copied the others. On large databases this repeats the costliest reading for nothing. The proof should keep a verdict reached during the copy whenever neither side of that table has been written since, and prove in full any table that has changed. A change made after the early proof must never be missed, including one from another user's transaction that was already open before the copy started.

Today Provar sorts the tables it must prove into two groups. Tables the run kept are in conferidasAntes: their counts are taken again, and only the ones whose counts moved are digested again. Every other table goes into copiadas and through CompararTabelas(copiadas, true), which reads the full digest on both servers. The run can now prove tables while it copies the next ones, so by the time Provar runs, many refilled tables already have an Igual verdict. Provar ignores these verdicts and pays for the full digest again.

I want a cheap way to tell whether a table is still as it was when it was proven. The pair SQLMarca reads is enough for this: count(*) and the newest RDB$RECORD_VERSION, with 0 for an empty table. Any insert or delete changes the count. A write from a transaction newer than the early proof raises the maximum. The run hands its early results over through DefinirAntecipadas, as a map from table name to the verdict and both sides' marks. Provar then reads the current marks of those tables on both sides at once, in a new Marcas. It follows the pattern of Contagens and reads LerLinha(conexao, tabela->SQLMarca()) inside NosDoisLados. If both marks match the stored ones, the stored verdict is used. If not, the table joins copiadas and is proven in full. I only reuse verdicts where Veredito.Igual is true. An unequal verdict still needs the full comparison, because it is the comparison that narrows the difference down to keys, and that cost is worth paying again. Kept tables are checked first and stay on their count-based path.

The record-version mark has a known weak spot. A read-committed transaction that was open before the copy can update a row after the early proof. Its record version is older than the copy's, so the maximum may not move, and an update leaves the count as it was. The mark alone would miss that write. The guard probably has to sit where the early verdicts are produced, which I still need to check. The test has to pin this down: an EscritorConcorrente opens when "Carregando tabelas..." is reported, then updates EVENTOS ID 7 and commits at "Conferindo o DESTINO com a ORIGEM...". The run must fail and report the difference with key ID=7, and EVENTOS must not come out as Antecipada.

Some smaller points. Reiniciar must clear FAntecipadas, as it already clears the other per-run state. Otherwise a later run could pick up verdicts it never reached. With no early tables, Marcas still opens a reading on each side and returns empty vectors, which is harmless. The order of vereditos changes: reused verdicts come first, then the ones compared again. I should check that callers look verdicts up by name, as Veredito("EVENTOS") does in the tests, and not by position.

Other code needs to change as well. The code that proves tables during the copy needs TLeitura, EmLeitura and LerLinha. I am moving them out of this file into LeituraProva.h so both places share one read-only snapshot helper. It also needs Tabela(nome), which becomes public in the header, and it probably uses SQLResumo with its new mark option to get the digest and the mark in a single select. The header gains Marcas, FAntecipadas and the ProvaAntecipada.h include.

For tests, besides the concurrent-writer case, the existing migrated-pair test should assert that EVENTOS and MARCAS are Antecipada and not Mantida, and that SCRIPTS is Mantida and not Antecipada. Comparing afterwards must still leave the destination untouched.